The overlay demo carries more than a look by eye needs. It sets its own window title, turns off pausing when inactive, picks a clear colour, keeps the score as the previous one halfway through, and clamps the frame count to at least two. All that setup hides what the demo is for: showing the overlay counting the score in a real window, through the application driver and its frame loop, and then closing by itself. I want the demo cut down to that. Any frame count, even zero or junk, should still end the run promptly.

Today `Countdown` is a class with private `frames_` and `passes_`. Its `Initialize` sets a clear colour and turns on score counting through `CResourceScene`. Its `Frame` resets the score when `passes_` reaches `frames_ / 2` and posts quit when `passes_` equals `frames_`. Because that test is exact equality, and the halfway reset needs a non-zero half, `main` clamps the argument with `std::max(2, ...)`. `main` also creates the driver before the `try`, returning `GetApplicationExitCode()` on failure. It then sets the title and `SetPauseWhenInactive(false)` before `Initialize`.

I'll turn `Countdown` into a plain struct that decrements `frames_` each pass and quits once it is `<= 0`. That single comparison covers zero, negative and non-numeric arguments: `atoi` yields 0, the first pass drops below zero, and the run ends. So the clamp can go. I'll turn on score counting in `main` right after the scenes are added, which leaves `Countdown` with nothing to initialise. I'm dropping the clear colour, the halfway reset, the title and the inactive-pause setting, because none of them bear on whether the overlay counts. I'm keeping `UseFileSystem`, the two scenes, the 60 fps rate and `Run`. Driver creation and `Initialize` fold into one condition inside the `try`.

One thing needs a look. With the early return gone, a failed `CreateApplicationDriver` now falls through to whatever follows the `try`. I need to check that this path still cleans up the temporary data directory and returns a sensible exit code. The header comment gets shortened to match, and the configuration-dialog and halfway claims go from it. This is a demo with no test of its own. Running it briefly with a small count, with 0, and with a non-number should confirm that it opens, counts, and closes.